Dry runs and real runs of the renumbering tool take separate paths. The per-file code checks for a dry run at its top and runs its own preview routine, and the batch checks again before opening the processed file and the map. The run's options (batch or dialogue, keep sections, in place, verbose) sit on the ID-numbering state, and the batch keeps its own copy of one of them. The refusal checks return a message string, where an empty string means "fine". I want the mode settled once, one path for every kind of run, and refusals reported the same way as other failures.

Right now `renumberFile` starts by testing `files.dryRun` and hands off to `previewFile`. That routine runs `filterPass`, closes the input and opens it again by name. It then runs the templated `renumberingPass` over one of two things: the raw input with line ends kept, for in place, or a `FirstPassLines<LineReader>` wrapped around it. The real path does more. It reopens the intermediate writer for every file after the first, runs `filterPass`, and calls `startProcessedFile`. That step begins the replacement, writes the header or comments the mode asks for, closes the input and the writer, and opens the reader with the right line ends. After that come the same `renumberingPass` over `intermediateReader` and then `finishProcessedFile`. So whether a run is dry is decided in several places, and the batch adds more of its own for the processed file and the map.

The mode flags cause the same kind of trouble. `inBatch`, `keepSections`, `inPlace` and `verbose` live on `Numbering`, which exists to carry IDs from one file to the next, and `BatchFiles` holds a second `inPlace`. I'll move them into one read-only run-mode value that the callers pass in. That leaves `Numbering` with only the counters and the object notes. I'll also pick the output behaviour from the mode once, when the working files are built: one behaviour that writes, and one for a dry run that doesn't. Each step of `renumberFile` then asks that object what to do: reopen the intermediate file, begin the processed file, read the lines back, finish up.

The awkward part is the second pass. `renumberingPass` is a template over the source type, and a virtual read-back can't take a template callback. I could keep the dry-run test inside `renumberFile`, but that is the scattering I want gone. A `std::function` over one line-source interface would force the readers into a shared base. Instead I'll turn the pass into a small class with one overload per source it can meet, `LineReader` and `FirstPassLines<LineReader>`, and have both forward to a private template. The sink picks the reader and calls back. The renumbering code itself barely changes.

Ordering needs care. `startProcessedFile` closed the input after writing the header, and `previewFile` closed and reopened it. I'll close the input in `renumberFile` after the processed file is begun and before the read-back. The dry-run sink then probably reopens it by name, setting `LineEnds::Kept` for in place. Moving the header and the reader setup into the writing sink must keep the same order of closing and checking the intermediate writer. For a file after the first, the dry-run sink's reopen of the intermediate file probably has to do what the old preview path did, which was to skip the explicit reopen altogether.

For refusals, `refusalOfOpenInput` and `refusalOfProcessed` become predicates that fill in an `os::Failure`. The name check they build on follows the same form. The message texts stay word for word: the UTF-16 one, and the one for an input that names itself in a folder that takes no new files. The callers change with them. The batch openers return `refusal.text()`. The dialogue's input loop now tests whether a failure happened, since there is no empty string any more. The header comments and includes need updating, and any other caller of the old string functions still needs a look.

Tests should check that a dry run and a real run report the same totals, changed-reference counts and log entries. The in-place, keep-sections and plain modes each need covering. An in-place dry run must still set `anyChanged` and write nothing, and no processed file or map may be opened in a dry run. A batch of several files should still reopen the intermediate file from the second file on. The refusal messages must come out unchanged in both the batch and the dialogue.